A TImage placed on a form paints nothing unless some caller first installs a decoder hook. So pictures streamed in from form resources stay blank, and data in a format nobody understands is accepted without complaint. I want the stored picture to be drawn by whatever graphic formats are registered, starting with plain bitmaps. It should honour Stretch and Center, and data naming an unregistered format should be refused with an exception when it is assigned. I also want tests pinning down that a form read from a resource gets its properties, its child controls, and its event handlers bound by name. A handler name the form does not publish must be a read error.

Right now TImage keeps a raw PictureData vector and a static decoder that tests swap in through SetDecoder. PictureClassName pulls out the length-prefixed class name. Paint returns early when there is no decoder and swallows any std::exception the decoder throws. The current test shows what this means: a "TGIFImage" blob paints the form colour, and only after a fake decoder is installed does the client area fill. Nothing ties the stored class name to a real format, so resource-loaded images depend on global setup that production code never does.

I am moving TImage onto a StoredPicture that reads the stored bytes itself. The layout is a length-prefixed class name, a 32-bit count, then the payload, and the reader resolves the class through the registered graphic formats. Setting the data goes through SetPictureData, which reads first and only then keeps the bytes, drops the cached render and invalidates. An unknown class therefore throws at assignment time instead of silently painting nothing. The Binary "Picture" property uses that setter, so streaming gets the same check. I prefer this to keeping the decoder hook because the hook is process-global, has to be installed by whoever remembers, and cannot reject bad data up front.

Paint changes as well. When Stretch is set the target is the full bounds. Otherwise it is the picture's own size, centred when Center is set. The render is cached per target size, with the parent's Color, or clWindow when there is no parent, passed as the background for formats that need one. A format that cannot draw still paints nothing rather than aborting the paint. An empty picture or empty bounds returns early.

The bitmap format probably registers during graphics start-up, so the fixture has to call graphics::unit_startup before ui::unit_startup and shut the two down in the reverse order. The test builds a real stored blob: a 2×1, 24-bit BMP, red then blue, with each row padded to eight bytes, behind the "TBitmap" name and a little-endian count. Stretched over the 200×100 client area, I check (0,0) and (99,99) for red and (100,0) and (199,99) for blue. That pins the stretch and the BGR byte order. It also pins that the split falls exactly at x = 100, which assumes the scaling does not blend neighbouring pixels, and I should confirm that holds. Before any data is set, the same image must leave the form all white. A "TXYZ" blob must throw Exception.

The other test pins resource reading. A TFormTeste publishes FormCreate and FormShow through ClassBuilder Operation entries, reads its resource and calls DoCreate. After CreateForm, only FormCreate has run. The enum properties, ClientWidth and the UTF-8 caption are set, and there are exactly two controls. The Calibri label has the right parent, name, height and bold style. Its colour 10447616 decodes as BGR to RGB(0, 107, 159), and the hidden label has Visible false. FormShow calls Terminate, so Run returns with both calls recorded and Terminated true.

A second resource with OnShow set to "FormFechar", which the class does not publish, must make CreateForm throw, so a misspelt handler never goes unnoticed. Other components such as datasets and connections are gaining class info and deferred activation while loading, but this file only needs the form and image paths.